Opening a file currently gives no way to tell a collection written by a newer version of the program from a file that is not a collection at all. The program should tell these apart, so the user can get a fitting message. Only a file with a readable header should go on to be read, and possibly salvaged, as a collection.

Today readOutline takes the whole byte span and reads it as a collection. The first bytes carry the header, and nothing lets a caller ask what that header says before deciding how to treat the rest. A file too short to hold a header, a file with some other header, and a collection of a newer version are probably all handled alike. The open path can then neither refuse a newer file with a clear message nor decline to treat a foreign file as a damaged collection. I add a small query, collectionHeaderOf, that looks only at the leading bytes and answers Readable, NewerVersion or NotACollection. I prefer this to a new exception kind out of readOutline because the caller has to decide before reading and may want to ask the user, perhaps through the new askQuestion dialog.

The edge cases are a span shorter than the header, which must give NotACollection and not read past the end, and a version equal to or older than the one this program supports, which must give Readable. The open path and any salvage code still need a look so that they read only Readable files. Tests should pin each of the three outcomes, including an empty span and a truncated header.